The final-report printing (convergence status, final energy, gate count, elapsed time and the gate-reduction line between two rules) lives inside the program's entry file, while the duration formatting it relies on already sits in the report module. The report output should be reachable from the report module next to its formatter, with unchanged wording and layout, so it can be reused and tested outside the entry point.

Right now this file keeps `print_report` in an anonymous namespace. It uses `THIN_RULE`, `zel::format_fixed` from float_text.hpp, and `format_duration`, which comes from report.hpp. Because it is file-local, nothing else can call it, and the formatting lives in two places. I'll move the function and `THIN_RULE` into the report module's source and declare it in report.hpp, with a doc comment describing what it prints. The header now needs zel/core/simulator.hpp for `zel::LoopResult`. The report source needs console.hpp, float_text.hpp and string_view. There it calls `zel::console::print` by its full name, since the `using` declaration stays in this file. The strings and their order move unchanged, including the `zel::MAX_ITERATIONS` message and the fixed "~40%" line.

After the move, this file no longer needs float_text.hpp, so I drop that include. I also move report.hpp below the zel headers as a local include. `RULE` and `using zel::console::print` stay here for the rest of the file. The call site keeps working through the header. A test could capture console output for both a converged and a non-converged `LoopResult` and check the two rule lines, the six-decimal energy and the `format_duration` text.